The window tests do not yet show what the subject list looks like when a room holds messages in different states. Its icons are meant to tell apart a new message, a marked one that has been read, a deleted one, a held one, one reserved for reading, a comment still being written, and a place reserved in the tree. Nothing captures that, and nothing exercises the "ｼﾞｬﾝﾌﾟ..." menu command end to end. I want a test that builds such a room and saves a screenshot of it. It should then trigger the jump command, answer its number prompt, and check that the chosen message is selected. It should also save a screenshot of that prompt.

The existing window test for jumping covers the case where the number is missing: the window asks and reserves reading it. What is not covered is the ordinary path through the menu. There, the "ｼﾞｬﾝﾌﾟ..." action opens a number prompt, and accepting it selects the message. There is also no screenshot of the subject list with every kind of icon side by side. That picture is the quickest way to catch an icon that is wrong or missing.

I'll build the room inside a fresh generation so that one message can be stamped with the current generation and count as new. Around it go:
- a message that is marked and then read,
- one stored with ITEM_FLAG_DELETED,
- one stored with ITEM_FLAG_HELD,
- a bodiless entry added with a read reservation of 2,
- a comment at level 1 stored as read.

On the tree side, I reserve the room's place with the first entry of the room menu, so the place icon shows too. I'll turn on showNumber and showId in the subject options, fix the pane sizes so the screenshot is stable, open the room, and call expandAll so the child comment is visible. Checking that the first top-level row has 7 children confirms everything landed where I expect, together with whatever populate already put there, before I save the "main-states" screenshot.

For the jump, I find the action among the window's QAction children by its text, not by reaching into the window's internals. That way the test goes through the same path a user does, and it fails plainly if the command is renamed or dropped. The prompt is modal, so I answer it with test::onNextModal: cast to QInputDialog, set the value to 3, screenshot it as "jump-dialog", and accept. Afterwards the selection must equal the serial of message 3 in the room. That is the one assertion that pins the behaviour; the casts and the action lookup guard the setup. The file needs QInputDialog included for the cast.

Because the prompt is a stock Qt dialog, its buttons come from Qt. The test application now installs the Qt translations when it is created, so the captured dialog probably matches what users see. The screenshots are for review and are not compared. The 7-row count and the selected serial are what would break if states or jumping regress.